The HTML that the converter writes is scattered. The navigation bar, the "back to contents" link and the "processing interrupted" notice are literals inside the conversion class. The line-break suffixes live in the line-breaking header. The header, footer and section tables each have their own file. Changing how the pages look means hunting through several places, and most of these fragments can only be checked by running a whole conversion. All page markup should be kept together and be testable on its own, with every generated page staying byte-for-byte the same.

Right now `Conversion` writes some of its HTML directly. `WriteNavigationBar` is a member that builds the bar from `engine_.SectionNumber`, `engine_.ShortTitle` and the `SectionFiles`/`SectionTitles` tables. `SwitchPage` writes the "Contents Page" H2 link as a literal. `Run` writes "<P>Processing interrupted</P>" when `engine_.Processing` is false. A file-local `CrLf` gives the length of the line end that follows each suffix. The suffix table, `SuffixBytes` and `SuffixSize`, is in the line-breaking header. The page header and footer come from two more headers. That is five places for one concern.

I want a single markup module that owns every fragment of page HTML. The conversion class then decides only when each piece goes out. The navigation bar reads nothing from the conversion except the writer, the section number and the short title, so it becomes a free function with those three parameters instead of a member. The contents link also becomes a free function, and the interrupted notice becomes a named constant. The header, footer and section tables move under the same include. I prefer this to adding more small headers like the existing footer and header ones, because those separate files are exactly what makes the markup hard to find. Leaving the suffix table in the line-breaking header would keep one piece of HTML outside the module. Moving it into a `markup` namespace means `Text(Suffix)` now has to read `markup::SuffixBytes` and `markup::SuffixSize`, so that header must include the new one.

The delicate part is `Submit` and `LongLine`. Both build `end` as `Text(suffix)` plus the length of the line end, which deliberately reads past the suffix into the CR LF padding stored in the same 16-byte row. `Block` is taken from `sizeof(SuffixBytes[0])`, so copying in fixed-size pieces depends on that row width. The new line-end constant must be exactly the two bytes CR LF, and the rows must keep their current padding and their sizes of 0, 4, 3 and 7. Otherwise `end` covers the wrong bytes, or the block copy reads outside the row.

In the navigation bar I keep the bounds logic exactly as it is. The section link is written only when `SectionNumber > 0` and the index `SectionNumber - 1` is below `SectionFiles.size()`; otherwise only the home link, the contents link, the short title and the Top link appear. The literals keep their embedded "\r\n", so the bar and the contents link come out byte-identical even though each goes through `WriteLine`. Nothing about when they are written changes. The bar still depends on `split_ && !in_contents_`. The contents link is still skipped when the output name contains "contents".

Other files need follow-up. The footer test includes the footer header, so it has to switch to the new include. Any other users of the old header, footer or section-table headers, and of `SuffixBytes` by its unqualified name, still need a look. I'll probably remove the old headers once nothing includes them. The build file likely lists those headers and needs updating as well.

Tests should pin the exact bytes. For the navigation bar I want three cases: section 0 with no section link, a section in range with its file and title, and a section number beyond the tables, which must drop the link without reading out of bounds. Each should be checked against the current output. The contents link and the interrupted notice each get one exact-string check. For the suffix table, I'd check that each `Text(suffix)` followed by the line-end length spells the suffix then CR LF, and that the row width still equals the block size used by `Submit`.